When I select several slides in the show grid and drag them to reorder, only the slide under the pointer moves, and the rest of the selection stays where it was. Dragging a multi-slide selection should move all the selected slides together, as one undoable step.

Right now the main window builds EditorDrags with the show, browser, show grid, flags, picture layer and an add-selected callback, and the reorder drag inside it moves the one dragged slide on its own. ShowEditing already knows the selection, and it is getting a dragSlides(source, target) that moves the whole selected group. If the source is not part of a multi-selection, it moves just that slide. A drop onto one of the dragged slides changes nothing. It returns where the dragged slide ends up. I would rather not give EditorDrags its own access to the selection and the editing logic, so I give it an optional move function that stands in for moving the dragged slide alone. Here in createDrags I wire that function to editing_->dragSlides.

The capture of this is fine because drags_ is owned by the window. editing_ has to exist before any drag happens, which is probably the case, but I still need to check that. Tests should cover several things. A forward drag of a selection places the group after the target. A backward drag places it before the target. A drop on a selected slide leaves the order unchanged. The returned index tracks the dragged slide. The move undoes as one history step.